The packed VDB output node only logs when it fails to write a file. It cannot build the path, cannot create the frame's folder, or the VDB writer throws, and the node still reports nothing on its "Status" output. Other writer nodes, such as the medium packer, set that status to 1 when the file is not written. I want this node to do the same, so a scene can tell from the node itself that a frame's VDB is missing.

Right now `writePackedVDB` returns void. It builds the framed folder and file name and substitutes the frame into each grid name. Then it bails out quietly when `path.assign(folder)` fails, and it logs an error and returns when `createDirectories` fails. It builds the grids and writes them inside a try block. If a `std::exception` is thrown, the catch logs `e.what()` and falls off the end. Only a completed write stamps `frame` onto the written streams. `VLX_PackedVDBIO_Evaluate` calls it and returns `CStatus::OK` whatever happened, so a failure shows up in the log and nowhere else.

I'll make the function return bool: false on each of those exits, true only after the write finishes. The evaluate callback then calls `vlx::writeStatus(in_ctxt, 1)` on false. I'm not moving the status call into the writer itself. It has no `ICENodeContext`, and keeping it free of that keeps it usable outside the node. The block between directory creation and the write is only partly in front of me. It checks the sum of the built grids, and any early return there also needs to return false, so I still need to read that part carefully. I also need to check whether anything else calls `writePackedVDB` and should now look at its result.

The evaluate path still returns `CStatus::OK` on failure, which matches how the medium packer reports errors through its status. Tests should cover three cases. A folder that cannot be created gives status 1. A writer that throws gives status 1 and leaves the streams' `frame` unchanged. A normal write stamps the frame, and this call does not set status 1.